The regex header does not follow the project's formatting rules. The trailing comments on the MatchingOptions fields are not aligned, and the declaration of Regex::make runs past the column limit. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks pass and reviews stay clean.

In this header the three boolean fields of MatchingOptions have their trailing comments at uneven columns. The static factory Regex::make, which takes a pattern and defaults RegexOptions, sits on one long line that is wider than the other declarations nearby. The formatter would lay these out differently. It aligns consecutive trailing comments and wraps long parameter lists so the continuation lines up with the first parameter. The same kind of cleanup is probably being applied to other headers and sources that have the same drift.

I'll realign the comments by padding with spaces and split make's parameters across two lines, aligned after the opening parenthesis. I'm not renaming anything or changing defaults, attributes or comment text, so there is nothing new to test. The test is simply that the build and the existing tests behave identically, and that a formatter check passes on this file afterward.